The two indicator accessibility helpers, the one that installs the accessibility factory and the one that announces a changed indicator name, are free functions in the global namespace, unlike the other display helpers such as DisplayTextOf. They should belong to the display namespace so they can't clash with other global names and the API reads consistently.

Right now TCVCalcIndicator's constructor calls InstallIndicatorAccessibility unqualified, and SetText calls TellIndicatorChanged(this) after Invalidate. Both are defined at global scope, just after the anonymous namespace that holds IndicatorFactory. Everything else the indicator uses from that layer is already reached as display::, for example display::DisplayTextOf, so these two stick out. I'll move their definitions into display by qualifying them as display::InstallIndicatorAccessibility and display::TellIndicatorChanged, and qualify the two call sites the same way rather than adding a using-declaration, which would hide where they come from.

The bodies stay the same: the static installed flag still makes sure the factory is installed only once, and the isActive early return still skips the NameChanged event when accessibility is off. Qualified definitions only compile if a matching declaration already sits inside namespace display, so the header needs a look. Other callers of the old global names probably need the same qualification. A test should check that a screen reader still gets a NameChanged event after SetText.